Programs started detached always inherit the caller's working folder. Some programs need to start in a particular folder, for example their own install folder, to find files by relative path. Callers should be able to choose the starting folder, while existing callers keep today's behaviour.

Right now StartDetachedProgram calls CreateProcessW with a null current-directory argument. The header comment says this explicitly: the child keeps the caller's working folder. No caller can change that. So a program that resolves relative paths against its working folder, such as one relaunched from another location, ends up looking in the wrong place. I could have callers change the process-wide current directory before the call. That is racy and changes state for the whole process. Passing the folder straight to CreateProcessW's lpCurrentDirectory is the direct route.

I'll add a workingFolder parameter that defaults to empty in the header, so existing call sites still compile and behave as before. An empty string maps to nullptr, and anything else goes through as c_str(). The header comment needs updating to match. If the folder doesn't exist, CreateProcessW probably fails, and the function returns false like any other start failure. A test should pin down three things: the child's current directory equals the given folder when one is passed, it equals the caller's folder when the argument is empty, and a nonexistent folder gives false. Callers that want the new behaviour still need a look.